The random-program test that checks run() against step() compares only the chip state after each stretch. The simulator can now record a trace of pin changes and watched register bits, and run() takes a faster path than step(). Nothing yet checks that this faster path records the same trace. A trace that drifts between the two paths, through a missed sample or a wrong cycle stamp, would go unnoticed. The test should also show that both paths record identical traces, including when register bits are watched.

Today the test builds two chips from each random program, one stepped and one run, and drives them through stretches of growing length. After each stretch it compares them with expectSameState. That covers registers and timing but not the trace. The fast road in run() is where a trace could go wrong. buildFastCode resolves file operands to general purpose register indices so run() can bypass the normal register write path. A watched GPR is now forced to the 0x7F "other register" index so it goes the slow way. If that masking or the sample stamping is wrong, state still matches but the recorded samples do not.

I attach a separate trace to each chip after powerOnReset. Setting the trace again within powerOnReset restarts it, so attaching afterwards is cleaner. I install a set of watches picked by seed % 4. One set is empty, which covers plain pin tracing. One has GPRs 0x0C and 0x0D plus bank-1 0x8E. One has special registers STATUS, INTCON and TMR0, which change in ways other than plain file writes. The last has FSR and INDF, plus 0x0C through the indirect path. Mixing GPRs with special registers checks both the fast-code masking and the ordinary register path.

Comparing traces once at the end is enough, since the trace accumulates across all stretches. The test asserts the same end() first, then each sample's cycle and levels. Comparing cycles as well as levels matters, because a pin is stamped at the end of its instruction's first cycle. A fast path that stamps at the instruction's end would keep the levels right and get the timing wrong. The header comment should say the trace must match too.